Opening a view of very large recordings is slow. Every time an axis is fitted to curves that read sample buffers, all of their points are read again to find the range, even when the same numbers could have been found when the samples were handed over. The first draw of such a curve also reads every sample on one thread while the window waits. Axis ranges over sample buffers should come without a rescan, and the first draw of big curves should use all cores. Ranges and pictures must stay exactly what a plain point-by-point read gives.

Today `setSamples` makes one pass over the keys, and only to give the container's sort verdict: ordered keys and no NaN key. `scanBounds` in the plot then splits every curve's points into parts of `kPartPoints` and reads all of them to find key and value bounds. The per-block extremes that let a column of many points be drawn from a few blocks are built lazily by `makeBlocks` on the first draw, from index 0 to the end, on whatever thread is drawing. For tens of millions of samples, both of these are full reads that the user waits for.

The bounds can be found almost for free in the pass `setSamples` already makes. Because the keys are in order, the key bounds of the finite points are simply the keys of the first and last index where both key and value are finite. Only the value minimum and maximum need tracking. I keep this span unscaled and apply the scale when it is asked for. Multiplying by a positive factor keeps the order, and since rounding is monotone, `min(v)*s` equals `min(v*s)` exactly. So the result can be compared with `EXPECT_EQ` and needs no tolerance. The answer has to say "unknown" in several cases. It does so when the scale is not positive, when a scaled bound leaves the finite range, and for points that come from a container rather than a buffer. In all of these `scanBounds` falls back to scanning. It also still scans when only the visible part counts or for a spectrum's half, since the stored span covers neither.

For the blocks, I split `makeBlocks` into a version that fills a range of block indices. Separate threads can then fill disjoint slices of one vector. A new static entry point prepares blocks before the first draw, for curves of at least a million samples that are shown as columns of many points. Value-initialising the vector would zero it all on the calling thread first. A vector with an allocator that default-constructs avoids that, because every block is written whole anyway. The thread pool code in the plot file becomes a shared helper that both users can call.

The edge cases for the span test are several. There are NaN and ±infinite values at both ends and inside. There are infinite keys at the first and last position, so the key bounds must come from the inner keys. A buffer with no finite value must still count as known, but with `any` false. A value of 1e300 scaled by 1e10 must make the span unknown, not infinite. I also want a scale other than 1 (1e-3) to show that scaling is applied, and a container curve to show it reports unknown. For each row, the reference is a loop over the raw points that uses the scaled value's finiteness.

For the blocks, the test needs a count at or above the threshold that is not a multiple of the block size. I use (1 << 20) + 777 so that a tail is left over. Short runs of NaN values repeat through it. A plain curve holding the same points in a container serves as the reference, since it reads its points one by one on its first draw. The test renders once beforehand, probably so that the axes and layout are settled. It then prepares blocks for the sample curve and requires its image to equal the container curve's image, pixel for pixel.

Images alone could hide a wrong extreme that happens to draw the same. So I also compare the reduced text of both curves over the whole range and over a range cut at odd offsets at both ends. That way, blocks that start or stop partway through a column are checked as well.